The FileTailReader test file does not build or run on Windows. It includes sys/stat.h unconditionally and leans on POSIX-only things: FIFOs, symlinks made with QFile::link, and listing /proc/self/fd to check that no file handle is left open. We want the suite to compile and pass on Windows too, so the tail reader is checked on every platform we ship. The test that no handle stays open between reads should still mean something there, and nothing should change on POSIX.

The file pulls in sys/stat.h for the FIFO test. That test runs a read on its own thread through readWithin, so a blocking open fails rather than hangs. NoHandleStaysOpenBetweenReads creates a symlink, checks that reading through it follows the link, and scans /proc/self/fd to make sure no descriptor still points at the file. None of this exists on Windows: there are no mkfifo-style FIFOs, symlinks need privileges, and there is no /proc. So I will guard the include, and the whole readWithin helper with the FIFO test, behind a check for _WIN32.

I don't want to drop the handle test on Windows. It would be the simplest fix, but Windows gives a better check for free: removing a file that something still has open is refused. So QFile::remove succeeding after a read already proves that the reader let go of the handle. I will keep that removal unguarded and add a comment saying so. The link creation, the /proc scan and the final read through the link go behind the guard. I'll also add a direct read of the path after rotation that expects "rotated", so both platforms check that the new file is picked up, not just the link.

The over-2GiB test and the others look portable and stay as they are. Related files probably need the same treatment, for example tests that assume QSettings uses a file, or that change TZ without putting it back. Those I'll look at one by one.